The stack command's handling of --points is harder to follow than it should be. "auto" goes straight to the spin control, while a number goes through the shared setter. That means two paths for one option. The shift at which a frame is placed is also worked out twice, once per axis. I want the same behaviour and messages with a single path for each, so the next change to either piece only has to be made in one place.

In runStack, when --points is given, "auto" calls setValueByUser on Control::PointsSpin with AlignmentPoints::Auto. Otherwise, a count that is not >= 0 throws the UsageError "--points is a count (0 = off) or auto", and a valid count goes to setControlValue with the name "points". I will first work out the value: Auto for "auto", the parsed number otherwise. I keep the same check and message for the numeric case only, so Auto itself is never tested against zero. Then one setControlValue call covers both. The negated >= test stays as it is, because it also rejects a count that does not parse to a comparable number. The point to check is that setControlValue accepts AlignmentPoints::Auto and treats it as setValueByUser did. If it range-checks against the spin's limits, Auto must lie inside them. A test should pin down that "--points auto", "--points 0" and a positive count all reach the control, and that a negative count still gives the same error text. The --points help text for 'stack' only gets rewrapped, with the wording unchanged.

Alongside this, FramePreparation replaces frameShiftX and frameShiftY with one frameShift that returns both axes. It uses a shared helper that adds the limited subpixel fraction and divides by ResampleFactor when resampling, or by 1 otherwise. That matches the two old functions. AddFrameToStack and StackPage::preparePoints move to the new call. The all-default test in captureExtensionSection switches to &=; with bool operands this gives the same result.